When code fills a dialog's check box from stored data, the box's Action runs as if the user had ticked it. That can set off handlers, and even open another dialog, just from showing what is saved. A check box needs a way to take a value from code without running its Action. Later changes must still act as usual.

Today CheckBox::SetValue calls setChecked on the underlying QCheckBox, and Action is raised on every change, whether it comes from code or from a click. That is right when code acts for the user. It is wrong when a dialog is only being filled from its data. So I am adding SetValueWithoutAction, which sets the checked state while a QSignalBlocker is in scope on the widget. The signal that drives Action then never fires. Because the blocker is scoped, the widget is unmuted again on return.

The test should pin down several things. Value() follows the quiet set in both directions, the QAbstractButton's isChecked follows it to true, and Action stays at zero. After that, a plain SetValue(true) still runs Action once. A real click still runs it and flips the value back to false. That shows the box is not left blocked. I also need to add the declaration to the header.